Each save deflates every part at level 6. That includes the small parts every report carries, like the theme, the styles, a short sheet and its texts, and these get deflated again in every report. For them level 6 costs about twice the work of level 1 and saves only a few hundred bytes. A part that arrives whole and small should be deflated at a cheaper level. Large parts, and every piece of a part cut into several pieces, should keep the normal level. The saving thread should still reuse its compressors across parts and not allocate new ones per part.

Today DeflateSettings::local is a single PartDeflater built by ZipOutput at the default level. The piece deflater's localDeflater() uses it only when its level equals settings.level, and otherwise makes its own. The current test pins exactly that behaviour: a level-1 local compressor must not be used for a level-6 part. Once a second level exists for small parts, one shared compressor is no longer enough. The saving thread needs one per level, made lazily and reused. So I'll replace the pointer with a small per-level holder that has an at(level) accessor, and change ZipOutput to create one of those. Keeping a single compressor and remaking it whenever the level changes would throw away the reuse between parts that local exists to give.

The condition has to read exactly right. In add(), a part counts as small only when it is one piece, meaning first and last at once, and that piece's byte count is strictly below smallPart. The last piece of a multi-piece part can be tiny, but it must stay at settings.level. The one-piece path can also append its result directly instead of going through a promise, because nothing else is pending at that point. The fallback taken when no thread is available still uses settings.level.

The test should use a small pieceSize and smallPart so the inputs stay cheap. It should check that a one-piece text one byte under the limit matches the level-1 output, and that a text exactly at the limit matches level 6, even though the level-1 compressor was created first. It should also check that level 6 really is smaller than level 1 on that text, or the first two checks prove nothing. Finally, the second piece of a two-piece part must equal level-6 output, and the joined part must inflate back to the original text.